The scheme root node in the configuration tree has no way to create a new scheme. Operators have to add a scheme component by hand, pick a file name and make the file themselves. The root's node menu should offer "Создать схему…". It should make a new empty scheme under the root and open it in the scheme editor, so drawing can start right away.

Right now t_schema_root only reports its parameters, tree images and writes its tmoo attribute. It has no command handler, so its node menu is empty. The creation logic itself belongs next to t_schema_modus50, as a free create_scheme(t_ref&). That function finds the first free "Схема N.sde" in scheme_folder() and writes a file with one page titled "Страница 1". It then inserts the component, unlocks it, marks it modified and hands it to the editor. It returns an empty key and tells the operator if the file cannot be written. Keeping it there leaves the root free of sde and editor details, so the root only needs to include the modus50 header and dispatch to it.

The root's command override handles index 0 only. A query sets the caption "Создать схему…" and returns 1. Running it returns 1 only when create_scheme gives back a non-empty key, so a failed write reports no change. The header also needs the override declared. A test should check the caption. It should also check that index 1 yields 0 and that an existing "Схема 1.sde" is skipped. The new file should hold one empty page. The new component should be a t_schema_modus50 under the root with the right file, unlocked and modified.